A station holds its SQLite connection open for a whole shift. As the database file grows, SQLite's default page cache grows with it, to about 2 MiB per connection. That memory is wasted, because a board's statements only touch a few indexed pages. Each station's cache should be capped at a small, fixed size.

Today connectSqlite applies the statements in SQLITE_SETTINGS: WAL journal mode, FULL synchronous and foreign keys. None of them limits the page cache, so each connection gets SQLite's default. According to the comment I'm writing, that default takes about 2 MiB once the file has grown. A station keeps one connection for its whole shift, and what it runs per board is a handful of indexed lookups and writes. A large cache buys it almost nothing.

I'll add one more pragma to the same table, cache_size = -512. The negative value means kibibytes, not pages, so the cap stays at 512 KiB whatever the page size is. Putting it in SQLITE_SETTINGS means it runs at the same point as the other pragmas, with no separate call path. I'll also extend the comment above the table to explain the choice. A test should open a connection and confirm that PRAGMA cache_size reads back as -512.